The slow-load responsiveness checks in the call-history and record-page tests measure UI timer gaps over too wide a window. Today the gap timer starts before the page is opened, so it also counts work done before any progress dialog appears. That work is synchronous and may legitimately block, so the checks can fail even when the dialog stays responsive. They can also pass without having sampled anything useful. The checks should cover only the span from the moment the progress dialog shows until the page is filled. They should also confirm that the timer actually ticked during that span.

In slowBackupLoad the TimerGaps object is built inside the first block and started before the open call. In the cancel scenario it is started just before opening as well. As a result, largestMs covers everything open does before the ProgressForm appears. That includes building the page and setup that runs before the dialog's event loop spins. The responsiveness the test wants to pin down is the one the modal progress dialog gives while the slow backup runs. Starting early makes the 250 ms bound measure the wrong thing.

For the cancel case, ModalDriver already hands me the dialog through answerWith, so I start the gaps there. The first block uses passOver for ProgressForm, though, so I get no callback. Instead I start a zero-interval QTimer that checks QApplication::activeModalWidget and, once it is a ProgressForm, stops itself and starts the gaps. This probably fires only once the nested modal loop runs, which is the moment I want. To share one TimerGaps across both blocks I declare it once above the first block and reuse it in the cancel scenario. The record-pages test needs the same fix. There I replace passOver with an answerWith that starts the gaps, and reuse that lambda in its cancel case.

Starting from a callback brings edge cases. If the dialog never shows, gaps is never started, and stop would record a bogus shot. So TimerGaps::stop must return without doing anything when its timer is inactive, and shots must stay 0 in that case. Reusing one gaps object across two starts also depends on start resetting its state, which still needs a look.

To make a silent pass impossible, the test asserts that gaps.shots() is greater than 1 after the full load. That shows the dialog appeared and the timer fired at least once before stop counted its own shot. The existing checks stay as they are: the elapsed-time floor, driver failures, and the largestMs bound under 250 ms.